The simulated terminal's setting rules repeat each request's numeric code and accept tag by hand, separately from the protocol's request vocabulary. The two can drift apart without anyone noticing. Each setting should be identified by its request name, with its code and accept tag taken from the vocabulary so there is one source of truth.

Right now each SettingRule in the header carries its own code, a listing name and its acceptTag, next to the check and the initial value. kRules repeats numbers like 12, 130 and 227 and tags like 'o' and 'C' that the vocabulary already defines. I'll make request, the vocabulary name, the key. code() and acceptTag() then look the name up through protocol::commandByName and return its code and the first of its acceptedTags. I'm keeping them as accessors rather than caching values in the struct, so kRules stays a plain static table. One edge case: a misspelled name would make the lookup return null and crash, so every entry has to match a vocabulary name exactly.

Because code() now costs a lookup, rule(code) should build a QHash once from kRules instead of scanning the table. rules() looks unused, so I'm dropping it; its callers still need checking. A test should check that every code and accept tag (for example 'C' for select-channel) still match the old values, and that the initial values are still seeded.